The runtime gives the reader nothing past the picture. A file or folder dropped on the window is ignored. The window's size and scaling cannot be chosen before it opens. A host that voices pages another way, such as a web page with a live region and history, gets no page number or text. Start-up also cannot bring a story to its start page quietly: boxes and page notices go out even while the reader is not yet looking. We want drops delivered to the form, a presentation settable before the window exists, page text passed to such a host, and a way to silence all of this for a while.

Today DispatchInput only knows mouse-down, key-down and close. A drop arrives as a new input type that carries the dropped path, and I forward it to the form's FormDropFile through CallHandler like the mouse case. That way an exception in the handler ends only that handler and shows the error box. The presentation is stored by the backend, and SetPresentation here only hands it to CurrentBackend(). It has to be called before the form is created, so StartApplication's ready() callback is the place for it. The same goes for PageShown: the application layer forwards it, and the backend's default does nothing, so the desktop backends are unaffected.

For the quiet start-up I keep a counter, unseen, in ApplicationState rather than a bool. A scoped object increments it in its constructor and decrements it in its destructor. A counter means nested holders nest correctly, and a guard object cannot be left on by an early return or an exception. ShowMessageBox, ShowErrorBox and PageShown each return at once while the counter is above zero. InitializeApplication resets it to zero along with the other state, so a fresh start never inherits a leftover count. Copying the guard has to be deleted, because a copy would decrement once more than it incremented.

I should check that CallHandler reports through ShowErrorBox, so that an error during a silenced start-up is swallowed too. That seems to be intended ("nothing reaches the reader"), but it is worth confirming. Tests should pin down that a drop with a path reaches FormDropFile, that boxes and PageShown reach the backend only when no guard is alive, that nested guards stay silent until the outer one ends, and that initialization clears the count.